Several test fixtures each build their own scratch directory under the system temp path, named after the process id or the test name, remove it at teardown, and carry their own whole-file reader. The copies have already drifted: one wipes a stale folder first and another does not, and pid- or name-based names can clash between parallel runs. The piston-record helper is likewise copied across test files with slightly different signatures. One shared, reliable way for tests to get a private scratch folder and read files back is wanted.

The OutputFailure fixture builds its directory from temp_directory_path plus "zkt_cli_output_" and the pid. It remove_all's any leftover, creates the directory, sets its permissions, and deletes it again in the destructor. It also defines its own path joiner, a slurp that reads a file through istreambuf_iterator, and an entries count that walks a directory_iterator. The other CLI and file-action fixtures repeat the same pattern with small differences. ZktcliDevice, for example, never clears a leftover. Anything keyed only on pid or test name can collide when two test binaries share a name or when ctest runs jobs in parallel.

I plan to replace the fs::path member with a test::TempFolder from model/temp_folder.h. It creates a unique folder on construction and removes it on destruction. It offers file(name), path() and entryCount(), and the header also provides test::readWholeFile. I keep path, slurp and entries in the fixture as thin forwards, so the test bodies and the shell helper stay as they are. The chmod stays in this fixture, because only these tests depend on group and others having read and exec on the folder, which an unprivileged user needs to reach it. It now applies to m_folder.path().

One point to check: m_folder is a member, so it is built before the constructor body runs. The permissions call, writeConfigurationFile and run therefore see an existing folder. The existing tests should pass unchanged. A test of TempFolder itself should confirm that two instances get distinct paths, that the folder is gone after destruction, and that entryCount counts what is inside it.